Several GUI test files each carry their own copy of the code that answers the turn-cycle windows the way a player would. That code ticks the first three tasks in the decision window, closes tips, takes the first button of message boxes and accepts any other dialog. The copies have already drifted: one of them only handles the decision window and plain dialogs. Tests of the same season should answer its windows the same way, and any change to how a player answers should be made once. Give the tests one shared player-answer helper and have them all use it.

In the screen-game test file, the anonymous namespace defines Answer, which handles four cases. For a TDecisionForm it clicks the check boxes of rows 0 to 2, then OK, then Close if the form is still visible. For a TPopupForm it calls done(TPopupForm::Close). For a QMessageBox it clicks the first button, and for any other QDialog it calls accept. Next to it, Answers(count) fills a deque with that many copies, and EndSeason uses it through Answers(20). The guided-year test has a word-for-word copy of Answer. The translated-windows test does it inline, covering only the decision form and a qobject_cast to QDialog. So three files hold the same player logic in three forms.

I'll move this into a support header beside modal_script.h and real_game.h, called player_answers.h. It exposes AnswerAsAPlayer(QWidget*) and PlayerAnswers(int), and its body keeps the four-case order unchanged. The order matters: TDecisionForm and TPopupForm have to be checked before the general QDialog case, and the message-box branch has to come before plain accept. I'd rather write a named free function than a lambda in each test. The guided-year test composes it inside its own lambdas (the report step calls it after taking a screenshot) and also lists it directly in the TModalScript initializer.

Each caller then drops the QCheckBox, QMessageBox, decision_form.h and popup_form.h includes it no longer needs and adds the new header. The translated test's inline block becomes a single call. That widens its behaviour to tips and message boxes, which I need to check is harmless: a tip that fell through to accept before would now get done(Close). Existing tests are the check. EndSeason must still reach DecisionsTaken(), the guided year must still end in Winter, and the translated season must still capture its report title.